The grep results page can be typed into like any document, even though it is only a list of hits. It should be read-only while it shows grep results. Once the user saves it under a real file name, it should become an ordinary, editable document.

Today CreateEditorPage makes a grep page with word wrap forced off, and nothing else sets it apart from a file page for editing. Keys and typing reach the editor freely. The page editor interface has no way to say "ignore edits", so I'll give TPageEditor a SetReadOnly virtual. It gets an empty default so that editor implementations that don't care still build. I'll call it with true when the kind is Grep, next to the word-wrap line. In SaveWithDialog, after a successful write and before the kind switches to File, I'll clear read-only if the page is still grep. A cancelled or failed save returns early, so the page stays locked.

The fake editor in the tests needs a read_only field and an override. The save test should pin down that a fresh grep page is read-only, and that cancelling the dialog leaves it grep. It should also check that saving to a named file writes the content, turns IsGrep false and clears read_only. Since the fake's Type appends directly, the test can still seed text while the page is read-only.